Tecplot files saved by Windows programs often begin with a UTF-8 byte order mark. Today those bytes stay at the front of the first line, so a leading VARIABLES or TITLE line is probably misread. The reader should skip a byte order mark at the very start of the file, so these files convert like any other.

Right now `nextLine` hands back a kept line if one is pending. Otherwise it goes straight into the block-reading fast path, which returns a view into the current block or gathers a line that runs past it. Nothing looks at the file's first bytes, so "\xEF\xBB\xBF" ends up in front of the first keyword. I'd rather not push a BOM check into the block and gather logic. Instead I'll move that body into a private `readLine` and keep `nextLine` as a thin wrapper. An `atStart_` flag, true at first, sends only the first real line through a `starts_with` check and `remove_prefix`.

A kept line comes back before the flag is looked at. That's fine, because a line can only be kept after one has been read. If the file holds just a BOM, the result should be an empty line. The header needs the new member, the declaration, and a comment update. An end-to-end test with a BOM before VARIABLES should convert the same as a file without one.